INI files saved by a modern editor are usually UTF-8 without a BOM. Today such a file is read as Windows-1252 unless it starts with a UTF-8 BOM, so accented values come back garbled ("Servei TÃ¨cnic"). Writing a value then re-encodes the whole file as Windows-1252, which changes its encoding under the user. The settings code should recognise a file that is valid UTF-8 beyond plain ASCII as UTF-8, and write it back in the form it was read in. Plain ASCII and genuine Windows-1252 files should behave as before.

This file already has a careful UTF-8 checker, `ValidadorUtf8`, for its first pass over a file. It is fed piece by piece through `mas`, with a fast path that ORs a whole ASCII chunk. It tracks how many continuation bytes are still due and rejects overlong leads (0xC0, 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F) and anything past 0xF4 0x8F. `finDeLinea` forbids a character from spanning a line end. It reports success only when the input is valid, no character is left unfinished and some byte was beyond ASCII. The shared text decoding, `decodeTextFile`, knows only about the BOM, which is why the INI code misreads BOM-less UTF-8.

I don't want a second, looser check that could disagree with this one. So I'll move the class into the shared text-encoding module, with `mas` defined there. I'll add a whole-buffer helper that `decodeTextFile` calls after the BOM test. The decoder will report one of three forms (UTF-8 with BOM, UTF-8, Windows-1252), and a matching encoder will write the text back in that form. The INI writer then uses that encoder in place of its own BOM-or-1252 choice. This file must now include the shared header and keep compiling against the moved class, probably with the small inline members staying in the declaration.

Edge cases the tests should pin down: UTF-8 with and without a BOM each round-trip in their own form. Windows-1252 and plain ASCII stay Windows-1252, with a new € and À written as 0x80 and 0xC0. An overlong form, a surrogate, a lead byte whose continuation falls after the line break, and a file cut inside a character all fall back to Windows-1252.